Copying a long range from a result text view can still produce text larger than the clipboard accepts. The up-front length check does not count zero-width characters, which take code units but no display cells. Such a copy should be refused with the usual message instead of reaching the clipboard.

The header comment says a range is refused when it exceeds clipboardLimit code units. If the up-front size of a range is judged in display cells, zero-width characters add code units without adding cells, so that check cannot catch every oversized range. The worker's progress callback only watches m_cancelled, and poll() puts m_text on the clipboard whenever m_complete is set. So an oversized result goes through unchecked. I keep the cell-based check as the fast refusal. I also make the worker's callback stop once m_text.size() goes past clipboardLimit, so it stops building text that can never be used. In poll() I run refusal() on the final size, skip the clipboard when it returns a message, and show that message with ShowError after the progress dialog closes.

Short ranges stay synchronous. The renderer keeps at most 30 zero-width characters in a row, so a range below the async thresholds should stay under the limit. The header comment needs to say all of this. A test should build a long range full of zero-width characters and check three things: the copy is refused with the message, the clipboard is untouched, and Cancel still works.